The SVG writer double-clips: an element whose keys already hold a whole clipping group still gets its own clip-path in the SVG. A path can also end up wrapped in an extra group for its layer's art group. Clipping and nesting should match the scene exactly.

In the reference-scene test, each signed element's `keys` JSON is parsed and, when it contains an id, indexed by that id. Nothing checks how it relates to SVG clipping. If the keys say "clipped", the element carries its clipping group whole. A `clip-path` on that same element would clip it again on import and change the geometry. So the writer must not emit both, and I want the reference test to assert that any element whose keys contain "clipped" has an empty `clip-path` attribute. The layer's art group has a related problem. It is the host's own grouping and not something the SVG should reproduce as a `<g>`.

For `PathKeysOnlyWhereSvgIsNotExact`, I want to pin down that the found path's direct parent is the element carrying the velm `layer` attribute "L". That way no intermediate group sneaks in. The writer changes live elsewhere and probably touch how clip groups and layer groups are emitted. I should still check that the parent's namespace lookup works on the layer element itself.